When a zuza client loses its keeper, it keeps trying to reconnect for a fixed series of twenty attempts, about 33 seconds of back-off. That length cannot be changed. The end-to-end test for a killed keeper therefore sits out the whole series, and users cannot shorten or lengthen it either. The number of attempts should be settable through the ORVEX_ZUZA_RECONNECT_ATTEMPTS environment variable. When it is unset, the default of twenty should stay. A value outside 1 to 1000 should be refused with a clear message and exit 2 by every command that attaches. The refusal should happen before a keeper starts or the terminal is touched.

Today the reconnect loop in the attach path always uses twenty attempts. The unit tests pin this with the back-off sequence 100, 200, 400, 800, 1600, 2000, 2000 and so on. The killed-keeper e2e test depends on that fixed length. Its comment says the client tries for about 33 seconds before it ends with 130, and the test waits up to 90 seconds. Nothing lets a caller pick a shorter series.

I'll read ORVEX_ZUZA_RECONNECT_ATTEMPTS once, through a lookup that takes the environment as a function. That way the parsing can be unit-tested without touching the real environment. The parsed limit goes into the attach setup as a field, and the reconnect loop uses it instead of the constant. The constant stays as the default. Parsing must be strict. Unset gives 20. "1", "3" and "1000" are accepted. "", "0", "-3", "1001", "3s", " 3" and a value past int range such as "2147483648" are all rejected as InvalidOptionValue. Whole digits, no whitespace, bounds checked without overflow.

The check has to run early in every command that attaches: ensure, attach and connect. The error reads "<command>: ORVEX_ZUZA_RECONNECT_ATTEMPTS must be a whole number from 1 to 1000" and the exit code is 2. If I validated lazily at the first drop, a keeper would already be running and the terminal already in raw mode, so validation belongs before any of that. I'm keeping the same "must be a whole number from … to …" wording the daemon uses for its protocol windows.

The new e2e test sets the variable to "0" and runs all three commands. For each it checks exit 2, the exact stderr and empty stdout. After that, no .sock or .meta file should exist for the id, and `list` should print nothing. The killed-keeper test sets the limit to 5, about 3 seconds of back-off, so the client is still retrying while `list` runs without waiting out the default. I'll reword its comment so it no longer promises 33 seconds. A unit test should confirm that a limit of 3 gives exactly 1 + 3 handshakes.